The data layer keeps one process-wide database handle, a remembered last path and an installed set-up for new files. Any code can reach for "the" database without saying which. This makes it hard to hold more than one open file, to test against a private database, and to follow which file a repair, clean-up or reopening touches. The database functions should only open, create and maintain a file. The program's single open file should belong to an explicit collection object that the start-up code, the windows and the tests pass around. Nothing should quietly reach a global.

Today the database functions module holds three hidden pieces of state: sharedDatabase, lastPath and installedSetUp. GetDatabase, SetDatabase, IsDatabaseOpen and CloseDatabase manage the handle. OpenSharedDatabase reuses the handle when the same path is already open, and falls back to the last path when it is given an empty one. OpenOrCreateDatabase uses installedSetUp whenever the caller passes no setUpNew. CleanDatabase is documented to close "the shared one" when given no handle. So the start-up code installs InitTablesOn, records the path, sets the handle and then calls InitTables through GetDatabase. Every later consumer depends on that ordering.

I want this file to be only about opening and creating a file and about the table machinery. The collection, which app/Collection.h declares, owns the open file. I remove the globals and their accessors outright rather than leaving them as thin forwards to a default collection. Forwards would keep the implicit access alive and the coupling with it. OpenOrCreateDatabase now takes setUpNew as the only source of a new file's set-up. An empty function means the new file gets only the engine's own set-up, and the header comment should say so. CleanDatabase's comment drops the "none means shared" case: it closes the given database and the caller opens the file again.

Outside this file, start-up opens through DatabaseMaintenance::Open on ProgramCollection() and closes through DatabaseMaintenance::Close. That collection lives for the whole process, because the windows hold references to it. ReelKeeperFrm, ChoiceLists::ReadAhead, CalendarFeed::Follow and DatabaseRepair::Repair now take the collection. The old InitTablesOn and InitTables wrappers in start-up go away. Any other caller of GetDatabase, OpenSharedDatabase or the path functions still needs a look and has to be rewritten against a collection or an explicit handle. Recordset helpers such as OpenRecords take the handle.

Tests should pin down several things. A new file, once opened and closed, is a plain SQLite file with the application id and the expected tables. A second open through a collection leaves the schema and ColumnProperties unchanged. An older file gains its missing columns and keeps its rows when opened through a fresh Collection. OpenOrCreateDatabase with no set-up creates a file holding only the engine's set-up, with nothing picked up from earlier state. Tests now build their own Collection instead of touching a shared handle, so they no longer leak state into one another.